The names that a new database seeds into the MasterField table come from a hand-kept string list inside the schema code. The document merge code keeps its own separate idea of which merge fields exist and where each value comes from. Nothing ties the two together, so a field added or renamed in one place can silently go missing from the other. Users would then see a field offered in the database that never merges, or one that merges but isn't listed. I want one authoritative definition of the merge fields that both the delivered database content and document merging use.

Today deliverBusinessContent walks Schema::mergeFieldNames(), a function that returns a literal QStringList of names, and inserts one MasterField row per name. The documents side declares its own MergeSource enum and a mergeFields() table of bracketed template tokens with a source and a column. The two lists are maintained by hand with no link between them, and that is the root of the drift.

I could have the documents code call Schema::mergeFieldNames(), but a flat list of strings carries no source, and documents needs one for every field. Moving the definition the other way would make the db layer depend on documents. So I'm putting a shared definition in db, MergeFieldList, built from MergeFieldDefinition entries that each pair a name with a db::MergeFieldSource. The seeding loop iterates over it and converts field.name to a QString for the insert, since name is a view. On the documents side, MergeSource becomes an alias of db::MergeFieldSource, so existing code that uses documents::MergeSource keeps compiling. The mergeFields() comment now says it orders the fields of db::MergeFieldList.

Once the seeding loop uses the shared list, mergeFieldNames() has no use left here, so I'm deleting it. Its declaration in the Schema header, and any other callers, still need a look. The old list holds some odd entries, such as "BusninesName" and "list specific functions". Existing databases and templates may refer to these names, so whichever entries the shared list keeps, I should carry them over on purpose rather than tidy them away. Rows go in following the list's order, which probably matters if anything relies on MasterField row IDs.

A test should create a fresh database and check that the MasterField names match MergeFieldList exactly, in order and count. A second test should check that every entry in documents::mergeFields() matches an entry in MergeFieldList by name, allowing for the brackets that template tokens include, and has the same source. That way a later edit to either side fails loudly.